Help tips over controls appear as the platform's stock tooltip, so they ignore the app's skin. In the rivista skin, or in any view skinned differently from the window, the tip looks foreign: wrong colours and wrong style. Tips should be drawn in the palette of the control they describe, as context menus are, so that popups match the view they come from.

Today the default Display in HelpTip calls QToolTip::showText with the escaped text and QToolTip::hideText. Both only run when the app is a QApplication. HelpTip::show passes just a global point and the text, so the display never learns which skin the control is in. QToolTip takes its look from the platform or the global style, so it can't follow per-view skins. Changing a global tooltip palette wouldn't work either, because two views in one window can use different skins. So the palette has to travel with each show call. I'll widen Display::show to take a SkinPalette, filled in HelpTip::show from Skinned::of(this)->palette(). The system display will hand it to a shared skinned tooltip label, and hide will go to that same label. Dropping the display's own systemText call probably depends on the label escaping the text itself; that still needs a look.

The header's comment and signature change, and every test that installs a Display lambda needs the extra parameter. The QApplication check is still needed so pure QML test runs stay silent, so I'll pull it into one small helper. A test should pin down that a tip shows in the palette of its own control's skin. That holds for both skins, including a control whose view uses a skin other than the window's. Scene renders of the tip in each skin would cover this.